The daily auto-print's "already printed today" mark lives only in memory inside the settings dialog. After a restart it is forgotten, so the same day can print twice, and a clock set back a day also arms it again. The mark should survive restarts and the clock going backwards. The settings dialog should still show it as before: white while today's print is to come, pink once it has printed.

Today frmSettings owns an AutoPrintMark as m_mark. It offers autoPrintArmed, setAutoPrintPrinted and autoPrintNewDay. A private showMark paints the auto-print time field's background from m_mark.isArmed(), and the constructor calls it, so every new dialog starts armed. The state therefore lasts only as long as the dialog object and the process. A restart on a day that has already printed starts armed again and prints again. AutoPrintMark::newDay also treats any other date as a new day, so a date earlier than the day printed re-arms the mark.

I could make the dialog save the mark itself. But the dialog is meant to know nothing of its caller and only show what it is handed. So the mark moves to frmMain, which loads it from its own file in load(), follows the date, and saves it when the print goes out. The header sheds m_mark, the QDate and AutoPrintMark.h includes, and the three mark methods. What remains is showAutoPrintMark(bool armed) plus autoPrintMarkColour for checking.

The constructor paints armed by default. So whenever frmMain creates the dialog, it must push the real state, or a printed day would show white. Anything that called the removed dialog methods needs to go through frmMain instead; the auto-print check probably does. newDay must report a new day only for a later date. Tests should pin down that a day set back stays printed, that the mark follows a run of clock dates from the day printed, that the file round-trips, and that a freshly opened dialog shows the colour for the stored mark.